Saving a document to a new SQLite file is slow and sometimes incorrect. Each note recompiles the same statements and opens its own savepoint inside the save's transaction. If SQLite drops that transaction partway, for example on a full disk or an I/O error, the later notes go on being written one by one. The save should stay all-or-nothing and make less per-note overhead.

Today OnNodeInsertFull always opens a SqlSavepoint. It compiles the notes INSERT fresh, then calls OnNodeUpdate for formatting, links, tags and the other parts. It builds the notes_tree row as text with %q. Save calls it once per note inside its own transaction, so the per-note savepoint adds nothing there. Worse, if SQLite has rolled back the outer transaction, the loop keeps inserting notes in autocommit mode.

I'll give OnNodeInsertFull an ownSavepoint flag that defaults to true, so other callers keep their current behaviour. I'll add WriteNoteRows, which is OnNodeUpdate with the same savepoint choice. Save passes false, and when an insert fails and sqlite3_get_autocommit reports that the transaction is gone, it breaks out of the loop. The tree row and the other statements switch to bound parameters through cachedStatement. The tree-row failure log then names the note ID, because the statement text no longer contains it. Tests should check three things: a note ID containing a quote round-trips, a failure mid-save leaves no partial file, and a standalone insert failure leaves no rows for that note.